The lower preview only ever shows the JPEG rendition, so there is no way to see how the same picture looks in WebP, AVIF or JPEG XL. Users want a View choice of the comparison format. In a non-JPEG format the lower view should show that codec's rendition at the entered quality. Optionally, it should use the highest quality that fits the JPEG's file size, so formats can be compared at equal size. The size label, the hint, the quality figures and the heat map should describe the codec shown, and Save As should offer that codec's file.

Today StartPreview runs one round trip through the JPEG encoder. The `measured` callback feeds the decoded passes and rows to the lower view and calls MeasurePreview with the TJPEGImage. MeasurePreview pulls DecodedBitmap out of it and quietly returns when there is none. EndPreview then writes the JPEG size into FileSizeL and a "変換JPEG" hint. Nothing can show a second codec, because the measuring is tied to the JPEG object and the compressed pixels are kept only when `keep_compressed` asks for them.

I want the JPEG round trip to keep running exactly as before. Its file size is the budget for "同じサイズで比較", and the temporary JPEG stays what is saved when JPEG is shown. After it, when ShownCodec() is not JPEG, I run RunCodecRoundTrip on the same compressed pixels on the worker. To make that possible, TPreviewRun gets the codec, the same-size flag, the codec quality and an optional TCodecShown. In the non-JPEG case `compressed` must be moved into the run even without `keep_compressed`. The JPEG's progressive passes and rows must not feed the lower view, because it is going to show the other codec's picture, not the JPEG.

I could add a second measuring path for the other codec. Instead I change MeasurePreview to take a plain rendition bitmap, so both codecs share it. For JPEG the caller now does the null check on DecodedBitmap itself. For the other codec I pass full_scale as true, since its round trip works on the compressed pixels directly. A stop during that measuring clears the quality text and the heat map, the same way the JPEG path already does. RunCodecRoundTrip raises ECancelled on stop as well, and I still need to check that the job's end handling treats that as a cancel.

The quality box needs care. The JPEG path's value can go above 100, but every other codec's scale tops out at 100. Without "same size" the box is that codec's quality, so I clamp it to at most 100. I write the clamped value back into the box and store it as `codec_quality`. With "same size" I leave the value alone, because it still drives the JPEG whose size sets the budget. I pass that size only when `figures.size` is non-negative; otherwise the budget is nullopt. When no quality fits the budget, RunCodecRoundTrip falls back to its lowest quality.

EndPreview moves the shown result into `codec_shown_`. It shows that codec's byte count plus its title in FileSizeL, and a hint with the title, the quality used, the rendition's size and the byte count. Outside this file, ShowPreviewQuality has to show the codec's rendition in place of the JPEG when no heat map is shown, and ClearPreviewQuality has to reset `codec_shown_`. Save As has to put the codec's filter and extension first and write its file byte for byte, with no metadata merge. The header needs the new menu actions.

A test should pin several things down. With WebP chosen and no "same size", a box value above 100 becomes 100. With "same size", the codec's file is at most the JPEG's size, or the lowest quality when nothing fits. The quality line and heat map must compare the codec's rendition against the compressed pixels. Cancelling must clear the figures. Switching back to JPEG must restore the old label, hint, progressive display and JPEG save.